The move-only owners for memory DCs and GDI objects are defined in the player's GDI resource header, while the project's other Win32 handle owners sit in a shared handle header under the app directory. The player code can't use that header without depending on the app layer, so it keeps its own copies, which can drift apart. I want one home for all Win32 handle owners, placed where both the player and the app code can include it, with existing callers still compiling unchanged.

This header opens with two RAII wrappers. UniqueMemoryDc owns an HDC and calls DeleteDC in Reset. UniqueGdiObject is a template over the handle type and calls DeleteObject. Both are move-only, take ownership through std::exchange on move, and null the handle after Reset. WindowDc follows them and wraps GetDC/ReleaseDC. That one is tied to a window and is only used for drawing, so it stays here. The top comment also still says GDI+, but the owners in this file cover GDI only.

The cause is layering. The shared handle header lives under platform/win32/app, and including it from player code would make the player depend on the app layer. So I'm moving Win32Handles.h up to platform/win32. I'll move UniqueMemoryDc and UniqueGdiObject into it, or merge them with any matching owners that are probably already there, then include it from this header. Anyone who includes this header still gets the same names. I'd rather not point this header at the app path, since that keeps the wrong dependency. Leaving the duplicates in place would let the two copies drift. The class names, the Get/Reset interface and the move semantics have to stay the same so callers compile unchanged. If Win32Handles.h already defines a class with either name, I must merge them rather than end up with two definitions.

Every include of platform/win32/app/Win32Handles.h has to switch to the new path. That includes the settings dialog code and the app sources, and I still need to search for any others. I'll also narrow the header comment to GDI. A test should check that a moved-from owner releases nothing, that Reset can be called twice safely, and that destruction frees the handle exactly once. Beyond that, the main check is that everything still builds.